When a PDF is saved, scanned pages whose whole text layer is kept as OCR give no warning. This is because coverage counts those glyphs as complete. A reader who asked for a translation gets whole pages still in English and is never told. Save should report how many scanned pages it kept as they are, both alone and alongside an incomplete-coverage warning.

Today report_incomplete_coverage returns nothing once count_glyph_dispositions says coverage is complete. Glyphs kept as "ocr" do not count as English body text, so a document made wholly of scanned pages saves silently. I want a page count that I can declare in the header next to the warning function. The test of whether a page is scanned already sits inside skip_garbled_lines, as a first-record page lookup compared with the largest image's share of the media box. I'll lift that into pages_under_a_page_image in the OCR passes and call it from both places. Rebuilding the area logic a second time would let the two drift apart.

A page counts as scanned only if it is under such an image, at least one glyph on it is kept as "ocr", and every non-blank glyph is either that or non-text. So "ocr" lines on a page without a big image do not count, and neither does a partly translated page. When coverage is complete the message is just the scanned part, after "scanned pages not translated: ". Otherwise that part is appended before "saved the PDF". The text must read "1 page" in the singular and "N pages" in the plural. A test should pin each of these cases.